Several test sources no longer match the project's formatting style. Many lines run past the column limit, including fixture setup calls, rows of table-driven cases, range-for headers and long call expressions, so the format check flags them and each new edit nearby brings unrelated formatting churn. I want these test files brought into line with the formatter's output so the check passes cleanly. Nothing about what the tests exercise or assert should change: every case, string literal and expectation must stay exactly as it is, with only layout differing.

The app-resolution tests in this file are correct but laid out by hand. ProjectInputsResolve::SetUp writes the tavin_config.json fixture in one long WriteFile call. The FlagsLocalAppAndPrompt case table has rows that carry a name, a directory, a flag, a SkipAppPrompt value, an answer, the expected app, a version and a wantAsked flag, all on one line. NotFoundAndListingErrors declares its initializer list of pairs inside the range-for header. OneMatchNeverAsks builds its AppOptions inline in the ResolveApp call. SeveralMatchesAreChosenFrom fills dosk.apps with three RemoteApp calls on one line and builds the expected listing with a one-line for loop. All of these run past the configured column limit.

The cause is simply that these lines were written without running the formatter, or against a wider limit than the one now in force. No logic is wrong. The right fix is to let the formatter produce the layout rather than wrap lines by hand, because hand wrapping would drift from what the check expects and would come back as churn on the next run. The other test sources I am touching get the same treatment. In the emulator transfer tests, the using-declarations get reordered and long EXPECT_EQ calls get wrapped. In the local app tests, the includes get regrouped and the constants get wrapped. The session tests pick up the `struct stat st {}` spacing. So this is one consistent formatting pass, not a set of local decisions.

I do not want to shorten anything to make lines fit. The raw JSON strings, such as the tavin_config fixture with config_version 20210101 and app_id local-abcde, are test data. Splitting or rewording them would change what the code under test reads. Case names like "the flag wins inside a local app" also appear in SCOPED_TRACE output, so they stay word for word. The formatter only moves whitespace and line breaks, which is exactly the guarantee I need.

Some results look less tidy, and I am accepting them. The "a new app" row in SeveralMatchesAreChosenFrom becomes one element per line, because it contains a nested braced list and does not fit. Its sibling rows still fit on one line each, so they stay bin-packed, and the table ends up mixing two shapes. I could pad or rename to keep the table uniform, but that would mean editing test content for looks. The single-statement for loop that builds `listed` moves its body onto the next line without braces. That is still one statement, so behaviour is unchanged. The comment about the ended input in OneMatchNeverAsks stays attached to its line.

Other edits in the neighbouring files are not pure formatting. In particular, the local app tests now refer to kFileRootConfig and the other kFile-prefixed names. Those names have to exist wherever they are declared, which probably belongs to a separate rename that needs a look. In this file, though, every edit is whitespace.

As for verification, no new test is needed. The existing tests must compile and behave exactly as before, with identical case data and expected output text such as "? Select App". The thing to pin down is that the format check reports no differences for these files after the pass, and that re-running the formatter is a no-op.